The finish page always starts with the "Open AutoRun File" box ticked, even on systems with no xdg-open. Pressing Finish then tries to open the file and fails. The page also never says where the files were extracted. When nothing can open files, an offer the user may decline should start unticked. The page should show the target directory.

Right now CPageFin::OnInitDialog calls CheckItem(IDC_FIN_AUTORUN, true) without any condition. It then disables the box when AutoRunForced is set and hides it when the offer is also hidden. The box therefore promises to open the file even when no opener exists. I'll check it only when the offer is forced or GetShellOpener().IsAvailable() reports that something can open files. A forced offer stays checked and is still tried, because the user cannot change it anyway. IsAvailable needs to become a virtual method on the opener with a default of true. The system opener overrides it and looks for an executable xdg-open on PATH. The test fake gets a flag for it.

For the target directory, the finish page template gets a read-only edit field and a label. OnSetActive fills the field from GetPageDir()->m_strTargetDir. This is valid because the page is reached only after a successful run, and the directory page holds the path the files went to. Tests should cover three things. First, with the opener unavailable, only the forced setting leaves the box checked and causes an open. Second, the field shows the target path and is visible. Third, availability is false for a PATH holding only an empty directory, a non-executable file, or a folder named xdg-open.